The comment above the timestamp conversion in TMainDataModule::AddArchiveRecord points to how "the gauge's other tools count" instead of saying what the code computes. Readers should see the actual encoding: whole days since 30 December 1899, plus the second of the day as a fraction of 86400.

AddArchiveRecord takes second, minute, hour, day and month from r.b[0] through r.b[4], and the year as 2010 plus r.b[5]. It returns 1 if QDate::isValid fails or if hour, minute or second is out of range. It then builds the TDateTime from two parts. The first is the day count from QDate(1899, 12, 30) to the record date, as a double. The second is hour*3600 + minute*60 + second divided by 86400.0. The comment above this describes the value by what other tools do, which a reader cannot check here. It also doesn't say that the fraction is seconds over 86400.

Only the comment needs rewording, so it describes the two terms the code actually adds. The arithmetic stays as it is. Behaviour is unchanged, so no test is needed for this. Any existing test that converts a known record to its expected TDateTime still covers the encoding.